The start-up splash currently takes its light or dark look from the theme the page chose in a previous session, which is kept in a file. The splash should instead always use the window's own configured theme. A page's theme choice should apply only once the page paints, and it should no longer be saved for later starts.

Today MainWindow holds a ThemeMemory built from SplashSource::theme_file. The splash's dark flag comes from themes_.dark(), and it only falls back to config.theme == "dark" when nothing is remembered. Every set_theme call with a concrete dark or light value also writes that choice through themes_.remember and logs a warning if the write fails. So the splash reflects a choice the page made in an earlier run. That memory can be stale, and a write can fail on every theme change. I would rather keep the splash strictly the window's: it uses config.theme, and the page's choice takes over when the page paints.

The simplest way is to drop the memory completely instead of merely ignoring it on read. That means removing the themes_ member, its initializer, the include, and theme_file from SplashSource. set_theme then only calls set_prefer_dark with dark.value_or(initial_prefer_dark_). Callers that fill theme_file will probably need adjusting, and any leftover theme file is no longer read. A test should check that a configured theme of "dark" gives a dark splash no matter what earlier set_theme calls did.